The level checker warns about a wall or goal whose outline runs clockwise by looking only at the sign of its whole signed area. Polygons with holes, given as several edge loops, break that check. A hole has to run clockwise so that the inside stays on its left. If a hole runs the wrong way, contacts on it push bodies into the wall, and today nothing warns about it. A hole that runs the right way can also tip the total area and cause a false or missed warning. The checker should judge every outline and every hole on its own. When a hole is wrong, it should say so in a separate message. The goal warning should no longer talk only about running clockwise.

Right now check_level calls signed_area() once for each static polygon and each goal. It warns when the result is negative. That total adds up every loop in polygon.style.loops. In a frame, the outer square runs counter-clockwise and the hole runs clockwise, so the two areas partly cancel. A hole that runs counter-clockwise raises the total instead, and no warning comes out. The contacts push along each edge's left normal, so a reversed hole edge pushes a body into the wall just as a reversed outer edge does.

What I need is a separate verdict for each loop. For each loop with at least three points, I compute its own shoelace sum. Then I decide whether it is a hole by counting how many other loops enclose it, using an even-odd ray test, and reading the parity. Parity also handles islands nested inside holes. For the probe point I take the midpoint of the loop's first edge, not a vertex, because a corner can sit exactly on another outline. A midpoint can land on another outline too, but that seems much less likely. A loop that runs clockwise and is not a hole gives clockwise_outside. A loop that runs counter-clockwise and is a hole gives counter_clockwise_hole. Anything else counts as right. The first bad loop decides the result, and that is enough for one warning per polygon. Loops with fewer than three points are skipped. They also take no part in enclosing, since they bound nothing. A loop with zero area counts as right, because both checks need a strict sign.

I thought about building a fuller hole hierarchy, or reusing whatever the loader does. But the check only needs parity, and a small standalone winding function keeps this file self-contained. I am assuming polygon.style.loops is filled in even for a plain outline with no edges line. If it is empty, a simple polygon would never be flagged, so I need to check how the loader sets up the loops. The enclosing test divides by (b.y - a.y) only when the y-spans straddle the probe, so that value is never zero there.

For walls there are now two messages: the old clockwise one, and a new one naming a hole in the wall. For goals, one message covers both faults, so its text becomes "runs the wrong way; outlines keep the inside on their left". The existing test expectation has to change to match.

The test should add a frame level with two copies of the frame wall. In the first, the hole is listed 4 5 6 7, which runs clockwise, so it is correct. In the second, the copy sits at position 0.5 0 and its hole is listed reversed, which runs counter-clockwise, so it is wrong. Only the second should warn. Because a new case goes in front of the one indexed later in the test, that index moves from 6 to 7.